Reading standard input cannot tell a read failure from plain end of input. The password prompt and other command input treat both the same, so an I/O error can pass for EOF or a short value. Standard input should go through one shared reader that keeps these two cases apart. Also, when the hidden password read fails, the terminal must still be restored and the prompt line ended before the error is reported, as a successful read already does.

Today readSecret writes the prompt, turns off echo through an EchoSuppression scope and calls std::getline on the stream, recording whether echo was really hidden and whether the read succeeded. After the scope it writes a newline if echo was hidden, then throws "cannot read password" if the read failed. A failing std::getline sets failbit, together with eofbit when the input runs out, so end of input and a real read error look the same here. The CLI helpers have the same blind spot through their own getline and a private readAll. The main program will put std::cin on a descriptor-backed buffer that can tell the two apart, and the shared standard-input header offers readInputLine, which returns an optional line. I call that here in place of getline, so the password read follows the same rules as the other prompts.

readInputLine may throw instead of just returning empty, probably for a read error. The newline written after the scope would then be skipped, and the user is left on the prompt line. So I move the newline into a small RAII guard, HiddenLineEnd, declared before the suppression. Because it is destroyed after it, the terminal comes back first and the newline follows, on success, on an empty result and when an exception passes through. Its needed flag is set from suppression.active(), so nothing is written when echo was never hidden. A test should check that a stream at EOF still throws "cannot read password", that no extra newline shows up on a non-terminal descriptor, and that a normal line is returned without its terminator.